The C++ sources don't match the project's formatter configuration. Some statements run past the column limit. Others are wrapped earlier than the formatter would wrap them. The same kinds of construct are laid out differently from file to file. This affects test tables, multi-line calls, lambdas and casts.

I want every touched source and test file to read exactly as the formatter would produce it. That way a format check over the tree comes back clean, and later diffs contain only real changes, not whitespace churn. Behaviour must not change at all.

Right now the layout across these files is uneven. Some call sites are squeezed onto one long line, such as the xcb_intern_atom_reply call, the setProperty calls, out.write and the theta computation. Others are broken well before the limit, such as the addWindow call in the ReadWindowPair test, the scratch-size check in writeStereo and the VirtualAlloc cast. The formatter itself is consistent, so the fix is to run it over the affected files and accept its output. Hand-editing the worst lines would just create the next round of drift.

Some of the formatter's choices look odd, but I'll accept them rather than work around them.
- In the BestPlacedParsableWindowWins case table, once the braced window list of an entry wraps, the two trailing expected indices each go on their own line.
- The lambda in sessionOf gets its body split out.
- The function-pointer alias loses its spaces around the calling-convention parentheses.

I could fence the table off with format-off comments to keep it compact. But that leaves an exception someone has to remember, and the expanded form is still readable.

The main risk is accidentally changing meaning while reflowing. In the case table, every entry's windows and both expected indices must stay the same in value and order, for example 1 and 1, or 2 and 2. Likewise the operand grouping in the 24-bit sample shift and in the theta and tapTurns expressions must survive intact. Other files probably need the same pass. A format check over the whole tree should confirm nothing is left. The existing tests, ReadWindowPair and Concurrency included, should pass without any edits to their logic. That is the evidence this is layout only.